The command-line tool keeps its own private copy of the keypad commands. It builds and sends the raw command frames for LED brightness, keypad type, write-default and reset-to-default itself, with its own timeout handling and its own hard-coded error texts. It also gets the table-kind names from the GUI's status code. The GUI does the same jobs separately, so the two can drift in behaviour and in wording.

The CLI should perform these operations through the same keypad-level code the GUI uses, and report whatever that code says on success or failure. Command-line behaviour and exit codes should otherwise stay the same.

Today the CLI file defines a local `Send` that takes a command byte and an optional payload, fills a `Reply` sized to `kReportSize`, and calls `USBEncoderSendAndReceive_a` on `hid_handle` with `kCommandTimeoutMs`. Each subcommand uses it directly. `SetBrightness` packs the parsed level into a byte and sends `CmdSetLedBrightness`. `SetLayout` sends `CmdSetKeypadType`, `SaveDefaults` sends `CmdWriteDefault` and `FactoryReset` sends `CmdResetToDefault`. Each one compares the result to `kExchangeOk` and fails with its own literal string, such as "Unable to set the LED Brightness..". `ParseKind` reads `app::kTableKindNames` and converts each name to a QString by hand with `fromLatin1`.

The problem is duplication across layers. The frame encoding, the success test and the user-facing messages are knowledge about the keypad, not about argument parsing, and the GUI needs exactly the same operations. Keeping the logic here means the CLI depends on `device/commands.h`, `device/frame.h` and the app's status-lines header for things it should not own. The reset case shows this well: the CLI hard-codes the sentence about clicking "Scan For" to reconnect, which is GUI wording.

My plan is to call keypad-level operations that return a result carrying an ok flag and a message. The CLI then only decides the exit code and passes the message to `context.Fail`, or prints it on success for the reset. I considered keeping `Send` and merely sharing the message strings. That would still leave the byte packing and the `kExchangeOk` check duplicated, so it only half solves the drift. Returning a result type is the smaller surface. The table-kind names and count, and the brightness level count, move to keypad-level constants in place of the literal 10 and `names.size()`. The hand-written Latin-1 conversion becomes the shared narrow-text helper, which the other CLI and UI files are switching to as well.

There are edge cases to watch. `ParseIndex` takes an exclusive limit, so the brightness-levels constant must equal the old 10. Otherwise the usage text "0 to 9" and the accepted range stop agreeing. The kind count must likewise match the names table exactly, or `ParseKind` could index past it. The old reset output ended with a newline. Since I am now printing `reset.message` verbatim, I need to check whether that message carries its own line break, or terminal output will run into the prompt. Failure messages used to be fixed CLI strings and will now be whatever the keypad layer reports. That is intended, but anyone who greps the old text may notice.

Elsewhere, the status and JSON output in the other CLI file moves from `app::` types to `keypad::` types. The BLE command reads parameters through the keypad layer instead of a CLI-local `ReadBle`. The HID key-event code takes the key-code block size from the keypad header. Once nothing uses `Send` or the removed includes, they can go. I should still check whether any other CLI file calls `Send`.

Tests should pin down the following. `set-brightness` accepts 9 and rejects 10 with the usage message. `ParseKind` resolves both a number and a name that differs only in case or spacing. A failed exchange gives the failure exit code with the keypad layer's message. A successful factory reset prints the keypad layer's message and exits ok.